When the ANSI display window is made very short, lower than a scroll bar can be laid out in, GTK complains on every resize. The display should stop showing the scroll bar at heights too small for it and let the text take that width. It should show the bar again once there is room, and the frame should match.

Right now `vesk_ansi_display::layout` asks the interpreter for geometry from the panel size and the scroll bar's width alone. It then sizes the scroll bar and shows it whenever the setting is on. Nothing accounts for the toolkit's minimum height for a scroll bar. So on a short panel GTK is handed a bar smaller than it can lay out, and it warns on every resize. I can read that minimum from the scroll bar's `GetBestSize()` height and pass it through `interpreter.layout` into `vesk_compute_display_layout`. That function turns `scrollbar_shown` off when the height is below the minimum, so the text gets the bar's width back. The interpreter also needs to remember whether the bar fit, so `paint_frame` stops narrowing the frame for a bar that is hidden. The user's show-scrollbar setting stays untouched.

Order matters on the wx side. A bar that is going away should be hidden before it gets the too-small size. A bar that is coming back should be sized before it is shown. That way GTK never lays out a visible bar in too little room. The new parameter defaults to 0, so existing callers keep their behaviour. Tests should pin the boundary: a height one below the minimum hides the bar and widens the text, a height exactly at the minimum keeps it, and a tiny borderless display hides it.